Keyboard users have a hard time with the upgrade wizard. The window opens with the focus in the footer, so the first Space or Tab does not act on the page. After a message box, confirmation, password prompt or file dialog closes, the focus does not reliably return to where the user was. After router work such as an upgrade, a firmware check or a settings save or restore, the focused control may have been disabled or hidden, which strands the focus. After a failed login, the user must hunt for the password box. Keyboard and screen-reader users should always know where their next key will go.

Today FormShow hides and disables parts of the first page but never places the focus, so it ends up in the footer. The current accessibility test even expects the first Tab to travel from a footer button to the wired box. The modal helpers (ShowError, Confirm, AskRouterPassword, the refused-run message in TakeRunLock) and the browse and save-firmware dialogs call straight into Seams(). Nothing records or restores the focus around them. The run handlers for express upgrade, check firmware, save settings and restore settings raise FRunsInProgress with a QScopedValueRollback. When that scope ends, the counter drops back and nothing else happens.

On open, I want the focus on the first control of tsUpgradeType. I also want the focus frame drawn at once, so I set Qt::WA_KeyboardFocusChange, because otherwise Qt draws it only after the first Tab. Around every modal call I will use a small guard from a wizard KeyboardFocus header, built on pcCards. It should remember the focused control on the page stack and put the focus back when the dialog closes. A guard that can be dropped in at each call site is simpler than patching every Seams() implementation, and it also covers the test seams.

For the runs, swapping the rollback for a TWindowRun class on TfrmMain keeps the counting, and its destructor refocuses. Re-focusing "what had the focus" is not enough here, because the work may have hidden or disabled that control. So the destructor sends the focus to the first control of the current page. The Outcome page is skipped: it sets up its own focus and its own buttons, and I don't want to take over that. A null current widget is guarded as well. TWindowRun is non-copyable so the counter cannot get out of step. The decrement comes before the refocus, but the order probably doesn't matter.

ShowLoginFailedPrompt needs the most specific handling. The password is what the user retypes, so it gets the focus with its text selected, and the prompt label is announced through Accessibility. That handler hides WiredChk and other controls, so this focus has to be set explicitly. Whether a run's refocus can later override it when the login fails inside ExpressUpgrade still needs a look.

For tests, the first-Tab test becomes a check that the opened window has the focus on WiredChk, that Space ticks it and keeps the window open, and that the next Tab reaches edExpressAdminPassword. A failed login must leave the focus in the password box with "wrong" selected. Return and Enter must never close the window, whether on the wired box, Cancel, the outcome text or Close.